The extras screen, like the other mode screens, is tied directly to the whole application object. Its header includes the mode base from the app layer. Each mode should depend only on a narrow host interface owned by the modes layer. That way the modes no longer reach back into the application and can be built or tested without it.

Today the clsModeOmake header forward-declares clsVaro and includes "app/clsModeBase.h". The constructor takes clsVaro& and the class keeps an mVaro reference of that type. The implementation compares screen commands against clsVaro::kModeOmake and switches modes through clsVaro::kModeTitle and clsVaro::kModeGame. So the modes directory depends upward on the application class and its headers. I'm moving the mode base under modes and having each mode talk to a ModeHost abstraction. The title, game, ending and save/load screens get the same treatment so the modes stay consistent.

For this header, the forward declaration becomes ModeHost, and the constructor and member become ModeHost&. I'm keeping the parameter and member names varo and mVaro to keep the change small. The .cpp has to include "modes/ModeHost.h" and the base/ headers, and it needs ModeHost to expose the mode constants, GameView(), Shared() and ChangeMode with an optional argument. A test should construct the omake mode against a fake host and check that returning to the title and executing a scene replay call ChangeMode with the expected mode.